The flick gesture in the soak driver uses a random generator, but the order in which its random values are drawn depends on the compiler. A given seed can therefore replay differently across builds. The gesture must draw its sizes and directions in a fixed, repeatable order.

Right now `flick` computes dx as `random.between(300, 800)` times a sign that comes from `random.percent(50)`. It computes dy the same way, with `random.between(0, 600)`. Both calls sit inside one multiplication, and C++ does not fix the order in which the two operands of a product are evaluated. One compiler might draw the magnitude first and another the sign. Then the same `SoakRandom` seed gives a different flick, and every draw after it shifts too. That defeats replaying a soak run from its seed.

I'll split each product into separate statements. The magnitude goes into a named local (`width`, then `height`), and the sign picks between it and its negation. The order of draws is then fixed: x magnitude, x sign, y magnitude, y sign. The ranges and the 50% odds stay the same. A short comment will explain why the code is split, so nobody folds it back into one expression. A useful test seeds `SoakRandom` and checks that `flick` produces an exact, known sequence of `driver.mouse` calls. Other soak actions probably have the same pattern and still need a look.